Several test files each open sample projects their own way. Some build the path from PELZARO_TEST_DATA plus "/projects/" by hand. Some push the answer onto the host's file queue and call FileOpen directly. Helpers such as the blank trimming, ink checks and PDF word extraction are also copied between files. Opening a sample by name should look the same in every test, so a change to the sample folder or the open sequence only needs editing in one place.

In this page-3 test fixture, `open` pushes the file onto `host.fileAnswers` and then calls `app.get<MDIForm1>().FileOpen()` itself. One test also builds its path as `std::string(PELZARO_TEST_DATA) + "/projects/residential-seismic-d1-two-sided.qkz"`. The report-page, print-range and report-pages tests repeat the same two steps. The support code already hardcodes the projects folder inside `sampleProjects`, so there are five copies of the same knowledge. I am moving it into the shared samples support. The folder lives in one place, `samplePath(name)` joins a file name onto it, and `openSample(host, app, file)` does the push-and-open. Here `open` becomes a one-line forward to `openSample`, and the two-sided test asks for `samplePath("residential-seismic-d1-two-sided.qkz")`.

I keep `open` taking a full path, not a bare name, because `TheSameWhateverPageWasDrawnBefore` loops over `sampleProjects()`, which already returns full paths. I also rewrap two of the lambdas in the `before` list across lines, which is formatting only. The Qt tests lose their copied `isBlank`/`leadOf`/`extentOf`, `ink` and PDF-word helpers. Those probably move into a shared Qt fixture header, and the `Lead` users switch to `Extent`'s `leading` field. I need to check that the shared `ink` keeps the bounds check one copy had. The tests should behave exactly as before: the same samples open with no host messages, and every fixture still passes.